Watermarks with extreme settings can still produce broken PDF output. A design placed far off the page, at positions like a billion percent, is pulled back to just past the page edge and drawn there anyway. When the design itself is huge, such as text near 1e30 points or a vastly scaled picture, that distance is enormous. QPdfWriter then writes numbers it cannot represent as garbage in the page content. A design that cannot reach the page should leave no trace at all. Every number written to a PDF stamp should be a plain decimal within PDF's limits, while huge on-page designs still render solidly.

Today `anchorFor` clamps the design's centre to within `reach + 1` of the target on each axis and returns that point unconditionally. The idea was that anything further away shows nothing, so moving it to the edge of visibility changes nothing on screen while keeping coordinates small. `designToTarget` turns that anchor into a translation plus rotation, and both `drawPicture` and the text path in `drawText` apply it to the painter and draw.

The flaw is that the clamp bound grows with the design. `reach` is measured in target points after scaling. For text that is laid out at `largestLaidOutSize` and scaled up enormously, or for a picture scaled by a huge percentage, the reach itself is astronomically large. Clamping to `reach + 1` then leaves the anchor at an astronomical coordinate. The text path still fills glyph outlines under that transform, so QPdfWriter has to write the translation into the content stream. It cannot write numbers beyond 2^32 and emits garbage. The picture path probably escapes because `visiblePixels` comes back empty and it returns early, but the text path has no such check. The clamp was meant as a safeguard, but it only works when the design is small.

The fix I want is to stop clamping and instead report that there is no anchor. If the centre lies more than `reach + 1` outside the target on either axis, nothing of the design can show, so drawing nothing is exactly equivalent. It also writes no numbers at all. So `anchorFor` becomes an optional that is empty past that margin, and `designToTarget` propagates the emptiness. I could try to clamp more cleverly, for instance to a fixed distance independent of reach, but that would move visible parts of a large design and change what shows. Skipping is both simpler and exact. The bounds stay the same as before: strictly beyond `-margin` or `target + margin` means off. A design whose reach just touches the target is still drawn as it was.

Callers then need an early exit. In `drawPicture` that is a plain return before `painter.save()`. In `drawText`, the drawing block sits inline between the timing calls and inside the width and height check. Returning from there would skip the second `printElapsed`, and bailing out after `save()` would need a matching restore. So I'll pull that block into its own function taking the layout, box size and scale. It can return before touching the painter, and `drawText` keeps its timing intact. While there, I'll tighten the comments. The note about Poppler stays, and the largest-size comment should say it caps both text size and picture length. The outline comment should say why outlines are used: every reader draws them whatever their size.

Edge cases to keep in mind: the check applies per axis, so a design far off in y but centred in x is also skipped. Rotation is already accounted for, since reach is the corner distance from the centre. Tiny pictures are still rejected earlier by `smallestPictureSize`, before any anchor is computed. Whether an on-page design with an enormous reach can itself still push large numbers into the PDF needs a look too, since the scale goes into the painter's transform. The test should check this across the board.

So the test should draw designs through QPdfWriter at 72 dpi onto a fixed-size page. It should parse the page content and require every numeric token to be a plain decimal with magnitude at most 32,767. Rows should cover text at 70,000 points and 1e30 points and a picture at an enormous scale, which should all cover the page solidly. They should also cover text placed at an x of 1e9 percent and a y of -1e12 percent, which should leave the page blank. Both the raster drawing and the rendered PDF page should agree on coverage.